When the terminal is made shorter and the cursor sits near the top while content fills the rows below it, shrinking can push the cursor's own line off the top into scroll-back. The cursor then points above the screen. The cursor's line must always stay on the visible screen after a resize.

When rows shrink, `TerminalBuffer::resize` first drops screen rows from the bottom, decrementing `m_rows` and `excess` together. Whatever `excess` is left then leaves at the top as scroll-back, and `shift` becomes `-excess`. Nothing ties that amount to `cursorRow`. If the cursor is on row 2 and five lines must go, the shift moves the cursor to row -3. The caller adds `shift` to libvterm's delta, and libvterm only bounds the cursor from above, so a negative row gets through.

My plan is to move at most `cursorRow` lines into scroll-back (clamped at zero in case it is negative). Whatever still does not fit is cut at the bottom, which lowers `m_count` as well as `m_rows`, so those lines really leave the buffer. I could instead keep moving everything up and clamp the cursor afterwards, but that would drop the cursor's line into scroll-back and leave the cursor on unrelated text. Losing lines below the cursor is the lesser harm. In the resize callback I will also clamp `delta->row` to at least `-m_cursorRow`. Tests should assert that after any resize the cursor row stays within [0, rows), and that `lineCount() - scrollbackCount()` equals `rows()`.